The master-file step builds its atom-table lines by reading the local-frame table back out of the log file. The log is only a human-readable record, and anything else written there later, such as a second table, can end up in the master files. The local-frame stage should keep the exact table it writes to the log, line for line and including dummy atoms and the closing "END ATOM", and the master files should be built from that kept table, whatever the log holds.

Today the local-frame stage writes its table only to the log, and the master-file writer parses that log to get atom lines. That ties the master files to the log's contents. Extra text in the log, such as a stray header with a bogus line like the "LOGONLY" row the master-file test appends, would be picked up. I want the stage to store the table on the structure, as `frameTable`, at the same moment it prints it. The writer then reads that, and the log stays an output nobody reads back.

I won't make the log parser stricter (last table only, for example). The stage already has the lines in hand, so keeping them is simpler and can't drift. The kept table has to match the log exactly: the same rows in the same order, dummy rows included, and "END ATOM" as the last entry, because the writer probably relies on that terminator just as it did when reading the log.

The test needs to cover the awkward rows. I'll build a water whose O1 gets a dummy, H atoms whose KS: line is unreadable, a C1 whose rule names an N(2) the molecule lacks so it falls back to a second-shell atom, and an O2 with no database entry. I'll take the expected lines from the log with `tableLines`, add "END ATOM", and require `frameTable` to equal them. I'll also pin the count at five (O1, C1, DUM0, DUM1, END ATOM) so an empty table on both sides can't pass. On the master-file side, the existing test gets renamed to say the lines come from the kept table, and a new test checks the log's extra row is ignored.